Preset files with an over-long exponent, such as a rate of "0.5e12345678901", should be refused the way over-long digit runs already are. Loading one must leave parameters untouched and log the existing "holds a number too long to read" line. Today only long integers are caught.

readPresetFile switches over vchorus::JsonRefusal. It parses only on none and logs one diagnostic line per refusal kind. The bounded JSON check only knows over-long integers, as its longInteger value says. An exponent with many digits gets past it and reaches juce::JSON::parse. The test writes that value as a quoted string, so the check probably also has to look at number-like text inside strings, since a parameter value may be read from a string. I am broadening the check to cover any number too long to read, whether it is a digit run or an exponent, and renaming the enum value to longNumber to match. This switch has to follow the rename or it will not compile.

I keep the wording of the diagnostic unchanged. It already says "number", so the existing Digits case still expects the same line, and the new Exponent case expects that line too. The tests should confirm that rate keeps its earlier value and that the preset list grows to 6 + 3, because the refused file is still listed but will not load. On the state side, an XML attribute holding an over-long exponent, or an attribute given twice, should likewise leave the state unchanged.